Across the apply path, the choice between renaming or moving the originals and making copies travels as a bare int: 0 means originals and 1 means copies. This meaning lives only in a comment on ApplyOptions. Call sites pass literal 0 or 1, and checks compare against 1. Nothing stops another number from slipping in, and a reader of a call like ApplyChanges(ws, 1) cannot tell what it does. I want the two kinds of run to be distinct named values the compiler checks, used the same way everywhere a run is started or examined, including the tests.

Today an int applyType is threaded through ApplyChanges, ApplyWorker's constructor, BegunList, ApplyOptionsFrom, ApplyOptions and StatusOptions. Its meaning is written down once, in the comment on ApplyOptions::applyType ("0 renames or moves the originals, 1 makes copies"). The consumers read it by comparing to 1. RunApplyEngine picks StartApplyCopies or StartApplyOriginals with `== 1`. Verdicts assigns RowFate::Copy with `== 1`. RowStatuses sets `renames` from `!= 1` and hands that to PlanApply. Any value other than 1, such as 2, silently behaves as originals. A caller passing the wrong literal would only find out from the run's opening log line or the files on disk.

I'll introduce a scoped enum with two enumerators, Originals and Copies, in its own small header under apply/. Both ApplyOptions' header and the status header can then include it without pulling in each other. I prefer a scoped enum to named int constants or a bool. Constants would still let any int through. A bool like `copies` would read poorly at call sites (ApplyChanges(ws, true)) and would close the door on a third kind of run. A scoped enum also refuses implicit conversion from int, so every leftover literal becomes a compile error instead of a quiet mismatch. That is exactly what I want during the sweep.

The defaults become ApplyType::Originals in both ApplyOptions and StatusOptions, matching the old 0. Each comparison against 1 becomes a comparison against ApplyType::Copies, with the same sense. The engine, Verdicts and the `renames` flag therefore behave identically for the two legal values. BeginApply and ApplyOptionsFor also take the type, and their signatures need to follow. I should also check whatever window code starts a run and the settings code that stores the chosen kind. If the setting is persisted as a number, the conversion should happen once, at that boundary, probably by mapping 1 to Copies and anything else to Originals, as the old comparisons effectively did.

The tests all pass literals today. They need to switch over: the worker tests, the chain tests, the revert and journal tests, and the case-insensitive filesystem test. No behaviour changes, so the existing assertions are the check. The synchronous and threaded runs should still match. Copies should still never be reordered and should fail on taken targets. A copy run's revert should still remove only unaltered copies. With the enum in place, a test that compiles at all has already confirmed that no int reaches these entry points.